Alpha-blended spans that modulate a texture by the fragment colour are among the most expensive routines in the span rasterizer, and they are slow on large triangles. On x86-64 processors with AVX2 these spans should be drawn many pixels at a time. Output must stay bit-for-bit identical to the general routine, in colour and in depth. Builds and machines without AVX2 must keep working unchanged. Cases the faster path cannot reproduce exactly must still fall back to the current code: palette or alpha-data textures, alpha that reaches opaque, and depth or texel indices that do not fit.

Today TexModulate walks a span with walkSpan. For each texture segment it loops over chunks of up to BlendChunk::kSize pixels, runs coverChunk for the depth and alpha tests and then blendChunk for the colour. All of this uses 32-bit intermediates. The comments say every product fits 32 bits when colours stay inside 0..0xFFFFF. That correctness margin is exactly what keeps the work in 32-bit lanes, and so at about half the throughput the data could allow.

Most of those values are really 16-bit quantities. With a 5-bit texel channel moved to the top of a 16-bit word and the fragment channel shifted down by 8, the modulate-then-subtract-destination term is just mulhi minus 8D (4D for green). The blended level becomes a clamp of D plus a 16-bit high product, shifted. So sixteen pixels fit in one AVX2 register, and the depth test, texel fetch and blend can happen in one pass instead of two.

I would rather add a separate AVX2 routine than widen the existing chunk loops. Those loops rely on PF_VECTOR_CLONES and stateless per-pixel code, which cannot express the 16-bit high-half trick. I'll use function multiversioning: a target("default") blendWide returns false, and a target("avx2") one does the work. The same binary then runs anywhere, and the caller simply falls back to the chunk passes whenever blendWide declines. Non-x86 or non-GNU builds get a plain stub that returns false. I'll specialise on WriteDepth and on flat colour. When dr, dg and db are all zero, the colour ramps need no stepping.

The fast path is only exact under certain conditions, so I need a predicate, wideFits. Depth must stay within 0..0x0FFFFFFF so that z >> 12 packs to 16 bits. Alpha must run from threshold*256 to kOpaqueAlpha - 1, so the alpha test passes everywhere and no pixel is opaque. Texel bits must be between 1 and 16, because the gather reads a 32-bit pair at index & ~1, which stays inside the texture only for an even texel count. That excludes 1×1 textures. The range check in coloursInRange becomes a shared rampWithin so wideFits can reuse it. Wide is only attempted for textures that are neither palette nor alpha-data. Colours presumably still need to pass the existing coloursInRange check on this path; I should confirm where that is enforced. Lanes hold raw 16-bit values, so _mm256_mulhi_epi16 treats k ≥ 0x8000 as negative, and I have to add e back in those lanes.

Tails need care. A run of at least 16 with a remainder backs its ramps up by 16 - m, redoes the final block ending at the run's end, and masks out the lanes already written. A run shorter than 16 goes through zeroed local copies so no lane reads or writes past the span. I'm also switching from walkSpan to a simpler walkSegments without the isLast flag. The chunk passes clamp every pixel, so the last pixel needs no separate run. After a wide run I advance color, depth and the ramp by count, just as the chunk path does.

A test should compare the fast routines against the general one pixel for pixel and depth for depth, on random triangles and random starting buffers. It should cover flat and shaded colour, constant alpha and random alpha that crosses opaque, colours above 1 that clamp, depth near both ends, textures from 1×1 up to 256×256 including odd shapes, texture coordinates that wrap many times, and tiny opaque triangles whose spans are only a few pixels, so both the tail-backing and the copy paths get exercised.